Sample weights given to a boosted fit are not used by the stage predictor. Each stage's trees are fitted and scored as if every row counted equally, and the stage error that gets logged to the console and the run database is a plain mean square over the residuals. A user who weights rows, for example to correct for sampling, gets trees and stage errors that ignore those weights. The weights should reach every tree a stage fits. The combined stage error should be the weighted mean square of its residuals. When no weights are given, the result should stay exactly as it is today.

Right now `fit_trees` takes the stage's residual target, the tree parameters, the seeds, and the shared sorted or binned columns. It hands each tree a `TreeFitOptions` made of the sorted columns, the evaluate flag, the thread's workspace and the bins, and nothing describes how much each row counts. `aggregate_trees` then builds the stage and, if the result is wanted or will be read, calls `stage_training_result`. That function forms the residuals and computes their plain mean square by summing squares and dividing by n. The boosting run now carries weights and passes them to both calls, so this file has to accept them and pass them on.

For the trees, I add a `std::span<const double> sample_weight` parameter to `fit_trees` and put it into the options struct next to `binned`. The grid tensor fit already knows what to do with it: it checks the length, bins with the weights, and stores them on the fitting state. A span fits here because the boosting run owns the vector for the whole run, so every tree can share it without copying, even when trees run in parallel on the OpenMP pool. The header defaults the parameter to `{}`, so existing callers keep the unweighted behaviour.

For the stage error, I could write the weighted sum inline where the plain sum is now. The grid tensor side, though, gains `grid_tensor::weighted_mean_square`, which `convert_state` already uses for a single tree's error. Calling that same function here keeps the per-tree and combined-stage errors defined the same way. With an empty span it sums the squares and divides by the count, which matches the current loop, so unweighted runs report the same error. The residual loop shrinks to just filling `result.residuals`, and the weighted mean reads from that vector.

On edge cases: the `n == 0` check stays ahead of the computation, so the empty-target path still raises its internal error rather than dividing by zero. A weight span whose length differs from the row count is caught by the boosting run's constructor and by the grid tensor fit. `stage_training_result` trusts that the weights match `n`. I should probably confirm that every caller of `aggregate_trees` passes either no weights or weights the same length as x's rows. All-zero weights would make the total zero and the result non-finite. Whether that is rejected further up still needs a look, most likely in fit validation. When results are not evaluated, the error stays NaN as before.

Other changes: I need the `<span>` include, the header signatures for both functions, and the two boosting-run call sites, which pass `weights_.values`. Any other callers of `aggregate_trees`, such as distributed workers or tests, need the extra argument, since I am not sure the header gives that parameter a default.

A test should check three things. Passing uniform weights gives the same stage error and trees as passing no weights. Non-uniform weights give a stage error equal to the hand-computed weighted mean square of the residuals. Scaling all weights by a constant leaves that error unchanged. It should also pin down that weights actually change the fitted trees and are not only reweighting the reported error.